The palette editor's Import Palette action reads and parses the chosen file with its own code, separate from how palette files are read elsewhere in the application. Importing should read files the same way as the rest of the app, so accepted files and reported errors stay consistent.

Right now `PaletteEditor::importFile` opens the chosen path with a `QFile`. If the open fails, it shows its own "Cannot read %1: %2" warning. Otherwise it passes `file.readAll()` to `pattern::parsePalette`. That duplicates file-to-palette reading that the guide code probably already does for its photo palettes. Any difference between the two paths (encoding, size handling, error text) would make the editor accept or reject files differently. I'd rather call the shared reader declared in `guide/photopalette.h`, which takes a path and returns a `pattern::PaletteReading`. I would not keep a private copy here. Once the include goes in, `QFile` is no longer needed and its include can go.

One edge case changes. An unopenable file no longer gets its own warning. It falls into the `!reading.palette` branch, which reads "%1 is not a palette: …". I still need to check that the shared reader puts the open failure into `reading.error`, so the message stays meaningful. A test should check three things: a valid file yields a palette, a malformed file reports the parse error, and an unreadable path reports a non-empty error instead of a silent empty palette.